The app version test has an assertion that compares `AppVersion::current()` with itself, so it checks nothing. The test should confirm that the combined product version string carries the same version and build as the app, and that build parsing tolerates surrounding whitespace.

The test now checks that `AppVersion::current()` is "1.0.1" and `currentBuild()` is "2". It then compares `current()` with itself, which can never fail and says nothing about the version block. What is missing is a check that the generated version info agrees with those values. The product version string from `version_info::kProductVersion` should read "1.0.1+2", the version and build joined by a plus. I'll include the generated `app_version_info.h` header in the test and compare that constant, converted with `QString::fromLatin1`, against the literal. That way, if the version block and the embedded product version drift apart, the test fails.

I'll also replace the self-comparison with a parsing check for `buildOf`. The `versionOf` assertions already cover stray spaces, and `buildOf` should get the same treatment. Given " 1.0.1 + 7 ", it should return "7" with the spaces trimmed on both sides of the plus. I still need to confirm that the test target's include path can reach the generated header.